The sky drawables and the sky helper functions find the renderer and the running level through process-wide lookups. That makes them hard to test in isolation and ties the sky to a single global renderer. Each drawable (the dome, its bodies and clouds) should instead work against the renderer it is given and draw only through that renderer's device. Ambient, fog and sun-light updates should target an explicitly named renderer, and the sun light should come from the level running in that renderer's context. Loading, upload and colour behaviour should stay as it is now.

Right now VertexObject is default-constructed. Whenever it needs a device, in LoadTexture, LoadEffectInto and SetGeometry, it calls a file-local RenderDevice() helper that asks GetRender() and falls back to null. SetSkyAmbient and SetSkyFogColour also call GetRender() and quietly do nothing when it returns null. SetSunLight gets the level from GetCurrentLevelBase() and applies lights through GetRender(). So every sky path depends on hidden global state from the globals header. The tests have to plant a renderer and a level in those globals before anything works, and nothing stops two renderers from meeting.

The cleanest fix is to hand over the renderer when the object is made. VertexObject gets an explicit constructor that takes a PRender& and stores it as a reference member. I pick a reference over a pointer because a drawable with no renderer makes no sense. The constructor is explicit so no stray conversion can happen. I'll note in the header that the renderer has to outlive the object. Subclasses need to pass the same renderer on to children they create: Skyscape makes SkyBody instances and holds a clouds member. So I'll add a protected Renderer() accessor instead of exposing the member. Skyscape's constructor will take the renderer too and pass it to its VertexObject base and to clouds. The bodies get Renderer() when Load creates them.

For the free functions, the renderer becomes the first parameter. SetSunLight takes the level from render.Context().level instead of the global lookup, so "the level" now means the one running in that renderer's context. With a reference there is no null case to guard, so the early returns on a missing renderer go away, and ApplyLights is called unconditionally. The "no level running" case stays: SetSunLight still only applies the lights when the context has no level. SetSkyFogColour still dereferences render.device directly, as it did before once a renderer was found. I'll leave that as it is, but a null device there is a caller's problem I should keep in mind.

The device can still be null inside the renderer, which is the "device not yet known" state. LoadTexture and LoadEffectInto have to keep returning E_FAIL in that state. SetGeometry has to keep skipping buffer creation when render_.device is null. The NothingIsDrawnBeforeTheDeviceIsKnown test covers this, and it now goes through the renderer's field instead of the global. SkyDrawer still takes its device from a separate static, and ClearSkyDepth is unchanged. I'm not pulling those into this step.

Once nothing uses the globals include in this file, I can drop it. Every caller that constructs VertexObject, Skyscape or SkyBody, or calls the three helpers, will break at compile time. That's useful: the compiler will list each site to update. Other construction sites outside Skyscape still need a look.

In the tests, every VertexObject gets built from *render_. That covers the fresh, used and full objects in the buffer-limit test and the one in the slot-replacement test. The ambient, fog and sun-light calls pass *render_ explicitly. The assertions themselves stay the same. Ambient and fog colours still take the low byte of each truncated component. The sun light still writes the main light's direction, with 0.6 on y for the 0,3,4 position. It still queues the light and enables kMaxLights lights, and it queues nothing when no level is running. What the tests should guarantee is that behaviour is identical when the renderer is injected. The fixture probably still has to put the level into render_'s context for the sun-light case, and I should check that.